Each benchmark file declares its own copy of a silent message-box stub, and the editor benchmarks also each declare a near-identical editor host. The copies differ only in small details, such as what the stub answers. Benchmarks should share one set of these helpers so they stay consistent and new benchmarks don't copy the boilerplate again.

This record-list benchmark defines a local SilentMessages, a MessageBoxes subclass whose show() always answers Ok. The RecordsFolder fixture holds one and passes it to BarcodeRecordFile. Other benchmarks carry the same class. The import benchmark adds a shown counter, and the format benchmark answers Yes. The editor benchmarks also repeat a whole EditorHost stub. I am moving these stubs into one shared benchmark header. Here that means including it and declaring the member as bench::SilentMessages, with the namespace keeping the name from colliding with anything local.

The shared SilentMessages has to keep answering Ok by default, since this fixture relies on that. It probably also needs to take a chosen answer, because the format benchmark builds its host with Yes. The import benchmark's shown counter should probably stay available too, though I still need to check whether anything there reads it. Benchmark results should not change. What needs checking is that the benchmarks still build and that each run's own checks still pass.